The picture graphs (Bitrate, CPB Buffer, QP) and the picture timeline window each build their own per-picture timeline for the same open stream. On a large indexed file, both windows walk the whole file separately, and each catches up in steps on its own timer. That doubles the work and lets the two windows disagree about how far indexing has got. Both views should read one timeline per stream, so the file is scanned once and both windows stay in step.

Right now TFrameDiagramFrm owns a std::unique_ptr<TGraphTimeline> that a helper builds fresh from the mapper on every open or reload. RefreshPictures advances it by a file-local kUnitsPerStep of 100000 per timer tick. The picture timeline window does the same thing separately: it opens its own file, builds its own TPictureTimelineBuilder, and drives it with UpdatePictureTimeline and its own copy of kUnitsPerStep. So two windows on one stream each index the whole file, and the step size is defined twice.

My plan is to have both forms hold a std::shared_ptr<TStreamTimeline>. The step size will live on that type as TStreamTimeline::kUnitsPerStep, and this file's constant goes away. SetPictureGraphForm and SetTimeline will take the shared pointer. The header then includes analysis/stream_timeline.h in place of graphs/graph_timeline.h, and Timeline() returns a const TStreamTimeline*. OpenStreamGraph and ReloadStreamGraph gain a Timeline argument: TimelineOf returns it when non-null and only builds a new one otherwise. That keeps callers without a shared instance working.

With shared ownership, calling Update from both forms' timers is fine: whichever calls first advances the timeline, and the other sees the progress. RefreshPictures already rebuilds when PictureCount or Ready changes, so growth driven by the other window is picked up. SetStream in the timeline window should skip resetting when handed the same pointer. The callers that create and pass the shared instance still need a look. A test should check that two forms given one timeline see the same picture count and Ready state, and that a null Timeline still gets a new timeline built.